Undoing back to the step a collection was saved, opened or created at should make it count as unmodified again. The current bookkeeping compares revision numbers and can get this wrong, so an unsaved-changes prompt may show up or be skipped at the wrong time.

Today the session remembers which collection revision the undo stack's clean index stands for, in m_cleanIndexRevision. The cleanChanged handler calls markSaved only when that revision equals the collection's savedRevision(), then moves it to the current revision. It holds Collection::NoRevision while a background save runs. This ties a question about the stack ("does the clean index match the file?") to revision numbers that move for other reasons. Whenever savedRevision and the stored number drift apart, returning to the clean step leaves the document's dirty state wrong.

I'll replace it with a bool, m_cleanIndexOnDisk. Saving, opening and clear() set it. A save that didn't write the collection as it stands clears it, and so should any change made outside the stack; the Collection::changed handler still needs a look for that. m_cleanBeforeWrite becomes a bool too, exchanged to false during a background write. The handler then just checks the flag.

One risk is that the stack emits cleanChanged while it is torn down, after the collection is gone. So MainWindow's destructor must delete the session first. A test should open a file, prompt, save and confirm the collection ends up not dirty.